Checksum manifests can be written during a copy, but nothing can later verify files against them. The only option is to rerun a copy or use an outside tool. I want a job started with the "K" switch that takes manifests as its sources and checks the files they list, with no target. It should end with a line counting files good, mismatched, missing and unreadable, plus manifest lines skipped. Scripts driving the job need a result that tells an unusable manifest apart from files that fail the check. History should record "Check finished" or "Check aborted".

Today JobSession::Intake treats every job as a copy, move or delete. It may hand its sources to a job that is already running. It takes the marker and removes the list file if asked. Then, if there is no target and the mode is not a delete, it goes down the target-chooser path. Summarize builds its end line from the JobCounters and Outcome(policy.mode), sends a result word to the console, and then writes the report and the lines under it. KeepNow refuses when there is no resume slot, and SettleResume writes a resume record. Both assume a copy that resume can pick up. A check of manifests fits none of this. It has no target, its counts are different, and its progress lives inside each manifest instead of a resume record.

The job will be marked by the new CheckManifests flag, copied in ReadLine into ctx.options so the engine thread can see it. In Intake I keep the marker handling and the list-file removal, because a check should wait for or hold off other jobs like anything else. Right after those, I branch to a new RunCheck. It sets the tray icon, sets jobState to 1, shows the progress window if that was asked for, and starts the job. This skips the empty-target chooser, which would otherwise wait forever for a target a check never has. I also guard the attach-to-running step. Folding manifests into a running copy as if they were sources to copy would be wrong, so a check never attaches.

On the engine side, JobThread::Run hands off to its own RunCheck. That waits at the gate, runs the manifest check, and then goes through the same completion actions, so the history and end handling stay shared. I could have given the check a fully separate end path. I prefer splitting Summarize instead. The report writing, failure facts and lines under the summary move into a new Conclude(ended, summary) that both kinds of job call. A new SummarizeCheck builds the summary from ctx.check through two new message slots, kCheckFinished and kCheckAborted, each filled with five counts. The history entry gets a "Check" outcome through a new argument to HistoryOutcome. That argument defaults to false, so existing callers keep their text.

For resume, I make KeepNow return true and SettleResume return early when checking. The check keeps its place in each manifest by itself, so a resume slot is irrelevant and a resume record would be meaningless. CountCopyTime still runs before the branch, so the elapsed time stays right.

Edge cases. When aborted, SummarizeCheck sends no result packet; it still writes the "Check aborted" line. The result word must let callers tell cases apart: "nothing" when any manifest was unusable (a caller error), "skips" when outcomes were recorded, and "done" otherwise. Unusable takes precedence, so a bad manifest is never reported as mere failures. With no window host, RunCheck must not touch windows. StartPaused is still applied in ReadLine, so a check can start paused.

Tests: the "K" letter sets the flag and its absence leaves it clear. HistoryOutcome gives "Check finished" and "Check aborted" for states 2 and 1. Beyond those, SummarizeCheck's choice of result word for unusable, skipped and clean runs is worth pinning down, along with the fact that a check never reaches the target chooser.